When I pick a serial port in the port list and then press Refresh Ports, for example after plugging in another adapter, the selection jumps back to the port stored in the settings and my choice is lost. Refreshing should keep the port I have chosen for as long as it is still present. If it has been unplugged, the stored port should be selected. If that one is gone too, some port that is still available should be selected. The stored setting should still change only when the window is closed.

Today the refresh action rebuilds the port list and then selects the port named in the settings under SettingsKeys::devicePortName. The existing test, refreshReturnsToStoredPort, pins that down. It stores ttyACM0, selects ttyUSB0 at index 1, adds ttyUSB1 and triggers actionRefreshPorts. It then expects three entries with ttyUSB1 at index 2, and ttyACM0 as the current port. That is the reverse of what a user wants. A refresh is usually prompted by plugging something in, and quietly changing the port they just picked means the next download could go to the wrong device.

The behaviour I want has an order of preference. First, the port currently chosen in the combo box, if it still exists after the refresh. Then the stored port, if the chosen one has vanished. Then some other port that is still listed. I'll rewrite the test as refreshKeepsTheChosenPort with a data table of three rows: the chosen port still present, the chosen port unplugged, and the chosen and stored port both unplugged. Each row gives the chosen port, the stored port, the port to unplug (empty for none), and the port expected to be current after the refresh. In the last row both chosen and stored are ttyACM0, and the expected result is ttyUSB0. I expect the fallback to be the first entry of the rebuilt list. I still need to confirm how the window actually fills the list, so that this row states the rule and not an accident of ordering.

To unplug a device in the test I need its sysfs path for umockdev_testbed_remove_device. At present addUsbPort frees the path returned by umockdev_testbed_add_device straight away. I'll keep a QHash from tty name to path as a member, fill it in addUsbPort before the g_free, and clear it in cleanup next to umockdev_testbed_clear so no stale paths carry over between rows. The third row removes ttyACM0 through this map, so addAcmDevice has to register its tty the same way. Probably it goes through addUsbPort already, but I need to check that.

The assertions also have to allow for unplugging. The count is 3 when nothing is removed and 2 otherwise. I'll stop checking ttyUSB1 at a fixed index and only require that it is the last entry, found with findText. The current port comes from the data row. The selection before the refresh uses findText on the chosen name instead of a hard-coded index, and I'll compare currentText right away so that a wrong starting state fails early.

One property must not change. The settings value after the refresh still has to equal the stored port, because only closing the window saves the choice. Keeping the chosen port across a refresh must not be done by writing it to the settings. The existing comment and the final QCOMPARE against stored cover this in every row.

The main window code also has to change. Its refresh needs to remember the current text before it clears the combo box, and then choose among the chosen port, the stored port and a fallback. I'll look at how the initial population handles a missing stored port, because the test expects the same fallback there. Sharing that logic would keep the two paths from drifting apart. The other test files, for downloads, translations and help, are changing at the same time, but they don't affect this behaviour.